The --info description of tables lives inline in main() and writes straight to std::cout and std::cerr. That makes it hard to test and crowds main. It should be a callable routine that takes its output streams and returns the exit status, and it must behave exactly as it does today.

Today main() builds an openTable lambda that sets allowMissingContainer only when o.info is set. Under --info it loops over inputs.tables. It prints each problem as an error line, puts a blank line between text descriptions but not between JSON ones, and collects failures and warnings. It returns 1 on any failure, or when --strict is on and any table has warnings, and 0 otherwise. I am moving that loop into the describe-tables source file as describeTables, with std::ostream parameters for out and err so a test can capture both. readOptions is taken by value, so the function can set allowMissingContainer itself and the caller's options stay as they are. That in turn lets main drop the lambda and open tables for the --fields check with plain readOptions, which already left the container flag off outside --info.

The header needs ostream and the CollectedInputs header. The source needs messages.h and run_report.h, probably for errorLine and withoutTableName, plus the utf8_path helper. Tests should pin down four things: the blank line between texts and none between JSON lines; one error line per unopenable table, with the run continuing; a missing container that is described rather than reported as an error; and exit status 1 under strict when a table has warnings.